The source tree mixes a catch-all "core" folder, a vague "utils" folder and some Vietnamese folder names (hieuung, chucnang). That makes it hard to tell where library, batch, store and platform code lives. Each area should get a plain, descriptive home, and every include should follow it.

Today this batch test for the KeyFrames, Transitions, Effect and Animation tabs pulls its tab batches from core/batches, the library from core/library_manager.h, and file helpers from utils/fs_util.h. The same paths run through the GUI, the CLI, the benchmark and the other tests. So I can't move headers in one place alone. Every includer has to switch in the same step, or the build breaks. For this file that means the four tab batch headers move under batches/, the library header moves to library/library.h, and fs_util moves to platform/file_system.h. The json and test-support includes don't change.

I'm keeping the move pure for this file: new paths only, with no changes to test bodies or assertions. The library header stays under its renamed path, and its class is probably still LibraryManager, because library.cpp still defines LibraryManager::load and snapshot. One thing in that same source needs a look. load() now starts from empty_library() instead of a built-in table, so a fresh data() no longer carries built-in effects. Any test here that expects built-in entries would need checking. After that, a full build plus running these batch tests should confirm nothing regressed.